The header that lists COM ports also declares where and how a device is published as port comN for the user. Publishing should live in its own module, so the port-listing header keeps only listing and path rules. There should also be a fallback folder for when the user's runtime directory is not available.

Right now this header mixes two concerns. It declares the port model (tComProperties, DevicePathForPortNumber, ListComPorts). It also declares UserPortFolder, PublishPort and UnpublishPort, which write and remove "comN" links in one per-user folder. I'm moving the publishing declarations out and leaving a one-line pointer to the new header. That way callers that only list ports stop pulling in publishing, and the publishing code can grow on its own. The single folder becomes an ordered list. The first entry is under XDG_RUNTIME_DIR when that variable is set, and a folder under the home config directory follows it. Publishing always writes into the first folder.

Other places still need attention. Any file that called UserPortFolder or PublishPort through this header has to include the new one, and the ListComPorts code probably has to scan every folder in the list. The unpublish path only removes the link when symLinkTarget equals the device's absolute path, so a link that now points somewhere else is left alone.

Tests should cover these cases:
- A port number below 1 or an empty device path is rejected.
- An existing link is replaced.
- Unpublish leaves a link that points to a different device.
- Without XDG_RUNTIME_DIR, the folder under home is used.